Turning and projecting boxes is a hot path. Each box still turns its eight corners one point at a time, even on processors that could take four points together. I want boxes to use the wider instructions where the running processor has them. The same program must still run on processors that lack them. The hard condition is that every figure stays exactly as it is today, bit for bit: corners, centres, face depths and draw order. Shading, drawing and the worked-figure tests all depend on those values, so I also want a test that shows the two routes agree.

Today `transform` and `transform_and_project` handle a box with `turn_box`. It turns each of the eight corners once. Then `sort_and_place_box` adds each face's four corner z values in the order the face lists them, divides by four to get the depth, and feeds `order_face` as it goes before placing the corners. For the wider path, I plan to add a turn that works on four points at once, probably in a separate box-turns unit built only when AVX turns are enabled. Whether to use it is decided at run time with `__builtin_cpu_supports("avx")`. Enabling AVX for the whole build would break older processors. If the check fails, the call returns false and the existing path runs unchanged.

The wide path writes the face depths itself but still has to put the faces in order. So I will pull the ordering out of `sort_and_place_box` into a helper that takes all six depths at once. Both paths then share one ordering. Ordering after all six depths exist, rather than while they are being summed, should give the same result if `order_face` at step i only reads depths up to i. That is probably the case, and the test will catch it if not. I also need a switch that forces the narrow path, so one machine can compare both routes.

Equal figures only hold if the wide arithmetic does exactly what the scalar code does: the same operations in the same order, and no fused multiply-add. The cosines and sines have to come from the same `turn_of` for both paths.

The test should build pairs of boxes with random places, offsets (including negative ones), sizes and angles. The angles should mostly be whole degrees, but some should be fractional or outside the range 0 to 360, because whole degrees may take a different route through `turn_of`. One box of each pair goes through the quick path, alternating between the switch on and off and between `transform_and_project` and separate `transform` and `project` calls. Its twin has `box` cleared and goes through `reset_world`, then `rotate_z`, `rotate_x` and `rotate_y` in that order, then `sort_and_place` and `project`. The vertices, centre and depth should be compared with `memcmp` so that signed zeros and NaN patterns count, and the draw order with plain equality. The test must restore the switch afterwards.